Each running copy marks its temporary output log so that no other copy takes it. Today that mark is dropped too early. When a copy ends, another copy can claim the log between the moment the mark goes and the moment the log file is deleted. Marks should be held until the log is really dealt with, and must never outlive a running copy.

The lock is moving from a QLockFile to an flock on a ".lock" file beside the log. The kernel drops that lock when the process dies, so a crashed copy no longer leaves a stale mark. `Release` now takes a flag that decides whether the mark file is deleted. In `keptLogName` the code currently releases the lock and only then calls `RemoveTempLog`. That leaves a window in which a second copy can take a log that is about to be deleted. I'll swap the order: remove the log while still holding the lock, then release. I'll delete the mark file only if the log is really gone (`!QFileInfo::exists`). If removal failed, the log stays with its mark file, now unlocked.

`restoreLog` calls `Release` before each `startNewLog`. I'll move that call into `startNewLog` itself, after `AddTitle` and just before `Take` on the new name. That way every caller of `startNewLog` gives up the old log's mark, not only these two paths. Tests should check that a quit removes both the temp log and its mark. They should also check that an oversized or unreadable stored log still gets a fresh log whose lock can be taken.